The window tests each keep their own copies of the same helpers: making a random image and checking that a chip's flash file begins with it. These copies have drifted apart. One version also demands that the rest of the flash is erased, the other does not. Every test also spells out the link option by hand when it starts the simulator, and a failed start reports only the error stream. I want one shared set of these helpers and clearer diagnostics when the simulator does not come up.

Right now the shared test support file offers startChipsim, which turns a QStringList into strings and calls sim.start with qmx::test::chipsimPath(). Each caller puts "--link" into its own argument list and reports failure through sim_.error() alone. The user-entry test defines randomImage and a flashHolds that also checks every byte after the image is 0xFF. The download test has its own static randomImage and a flashHolds that fills a QByteArray reference and compares only the prefix. These are two incompatible helpers with the same name.

I am moving both helpers into the shared support code. flashHolds takes an optional QByteArray* for the bytes it read and an erasedTail flag that defaults to false. The download test passes &flash and keeps its own loop for the tail. The user-entry test passes nullptr and true, so it keeps its stricter check. The tail loop runs from image.size() only while erasedTail is set, so the default behaves like the download test's old version. The simulator start becomes startSim. It takes the link as its own parameter and appends "--link" itself, so no caller can forget it. It fills an optional output buffer with sim.output() + sim.error(), so a failure message also shows what the simulator printed. simPath builds the binary's path from QMX_BIN_DIR. I am not sure that this macro gives the same path chipsimPath did, and that still needs a look in the build setup.

The station, monitor, download and user-entry tests all move to startSim. The header needs <QByteArray>, and QRandomGenerator moves to the support source. The helper already checks what matters: the image is found at offset zero, and with erasedTail a stray non-0xFF byte after it makes the check fail.